The MPS reader disagrees with other MPS readers in two ways. First, a column declared between INTORG/INTEND markers that never appears in the BOUNDS section gets [0, inf). The usual reading is binary, [0, 1], so models from other tools come out with the wrong feasible set. A marker integer column that BOUNDS does name should still start from [0, inf), so that a lone "LO 2" gives [2, inf). Second, in fixed form, text sitting in the blank columns between fields is silently cut off. That can turn a value written too wide into a different number. Such lines should be rejected as malformed.

Today the COLUMNS handler marks a new column as type 'I' when it falls inside an integer block, and records only whether BOUNDS later gives it a lower bound, in lb_given_. Its bounds otherwise stay at the builder's defaults, [0, inf). The header comment says this outright. For an integer column with no bound lines that differs from what MPS readers generally do, which is to treat such a column as binary. So I need two more facts per column: whether any BOUNDS line names it, and whether it was declared between markers.

I'll add bound_given_ and marker_integer_ alongside lb_given_, and push entries at the same point where lb_given_ grows, so all three stay indexed by column. In bounds_line I set bound_given_ once the column has been resolved and the line has passed its checks, before the type switch. Any bound type then counts: LO, UP, FX, MI, PL, BV and the rest. Then in finish() I set ub to 1 for every marker integer column that no BOUNDS line named.

I'm doing this at the end rather than setting ub = 1 when the column is created. That rules out the simpler-looking option of clamping on creation and then undoing it in bounds_line. With a clamp up front, "LO 2" on its own would produce [2, 1], and every bound type would need special handling to remove the implicit 1. Deferring keeps bounds_line's existing logic untouched for named columns. It also makes the rule easy to state: named columns start from [0, inf), unnamed ones become [0, 1].

Edge cases. A column marked integer some other way, such as by BV or UI in BOUNDS, is named by definition, so it never gets clamped. A column declared in two separate chunks probably keeps the flag from its first appearance, since the push happens only for a new column. I should check that this matches how integer_block_ applies there. Also, bound lines skipped for belonging to another bound set return before the flag is set, so a bound in an ignored set must not count as naming the column. That is the right behaviour.

The second problem is fixed form. fixed_fields slices at fixed offsets, so a number that spills from field 3 into the gap before field 4 is truncated without any error. I'll make it return false when any of the separator columns 3, 12, 13, 22, 23, 36, 37, 38 or 48 holds a non-blank character. Every fixed-form caller must then return kBadFormat on false: the COLUMNS, RHS/RANGES, BOUNDS, quadratic and indicator handlers. ROWS slices its own fields rather than calling fixed_fields, so it needs its own check on column 3. Lines shorter than a given separator column pass that check naturally. One risk is fixed-form files that already lean on sloppy alignment. They will now fail where before they parsed, and they were probably parsing wrongly anyway.

Tests should pin down the following:
- An unbounded marker integer column reads as [0, 1].
- A marker integer column with only "LO 2" reads as [2, inf).
- One with "UP 5" reads as [0, 5].
- A non-integer column with no bounds stays [0, inf).
- A bound in an ignored set leaves the column binary.
- Fixed-form lines with text in each separator column, including the ROWS column 3 case, are rejected.
- Properly aligned fixed-form lines and free-form files still parse.